Playing a level file back is all-or-nothing today. An empty file, one that does not decode, or one that makes no level ends the whole program with a message. Tools and tests that read untrusted or generated files need the same check without the program ending. They want a false result and the message that names the file, so they can report it and go on. A file whose game controller is not under the root should also count as no level.

Today `startLevel` raises `ZUB_ERROR` for an empty or oversized file, and `checkLevel`, a void called from `processPacket` while `bLoadingLevel` is set, raises it too when there is no controller or `describeMissing` names something absent. I will make `checkLevel` return the message as a `WString`, empty when the level is sound. `processPacket` keeps it in `levelFault` and returns false when it is not empty, which stops playback before the objects finish their set-up. The new `loadLevel` reports through `why` and a bool. `startLevel` becomes a thin wrapper that raises the same message, so callers that want the program to end see no change. I also add the check that `gc->parent` is `root`. The packet is read in the report error mode so that decode faults come back with a reason instead of ending the program.

After a failed load the server holds half-set-up objects, so it is only fit to be deleted. The destructor then has to free registered objects that no tree walk reaches, such as ones hung inside a descendant's holder. A test should feed an empty file, undecodable bytes, a truncated file and a file with no house. For each it should check the message text, and it should check that the live object count returns to where it was once the server is deleted.